The log command, like simulate and decode, accepts a model selector list that names two meter models, or pairs IF7740x with a model outside the VS500 family. When more than one model is named, one of them goes unheard. Such lists should be refused as usage errors. Every error should say what is wrong and what to give instead, including listing the valid names when a selector is unknown.

Today runLog calls parseModelSelectors and only rejects names it does not know. After that it checks whether meterSetupFor picked no decoder family, and if so it reports that the text selects no meter model. A list naming two models still passes and silently takes one profile. IF7740x paired with a non-VS500 model also passes. The unknown-name message also does not list the valid choices. I am putting the rule into one shared helper, readModelChoice, so that log, simulate and decode all give the same wording and nobody duplicates the check. The helper returns an empty string on success and only then fills the selectors.

Because the helper also rejects a list that names no model, the later check on DecoderFamily::None in runLog becomes redundant and goes away. Problems still go through usageError. Tests should pin several cases: an unknown name, two models, IF7740x alone, and IF7740x with a non-VS500 model must each fail with usage. IF7740x with a VS500 model and a single model must each succeed.